The store that turns parsed SVG XML into drawables does this in two places: the editor path, which makes one per call while an editor waits for its fonts, and the per-tick read-ahead path. Each has its own copy of the loop, and the copies have drifted. The read-ahead path throws away XML whose root is not an svg element without recording anything, while the editor path records it as an empty drawable. Both paths should follow one rule for skipping, waiting and making, so that they cannot drift apart again.

Right now `makeNextForEditor` fills `editorOrder` from `ArtPreparation::svgNames()` whenever the list is empty. It walks the list with the index `nextForEditor`. It skips names that already have an entry in `drawables` or in `awaitingKeep`, and takes the XML. If there is no XML, it skips the name once `svgsParsed()` is true and otherwise returns false so it can wait. When there is XML, it stores `createFromSVG` for an svg root, or nullptr otherwise, and returns true. The tick loop over `ahead` does nearly the same work, bounded by `keptPerTick`. It removes names from the front of the list as it goes, and it only stores a drawable when the XML exists and its root is an svg tag. Non-svg XML is taken and then dropped with nothing recorded.

The two loops are the same procedure over a list of names, with two differences: whether a missing XML means "wait" or "skip", and whether XML that is not an svg is recorded. I want one member, `makeFirstOf`, that takes the list by reference and a flag saying whether more XML is still awaited. It consumes the front of the list. Names that already have an entry leave the list. So does a name without XML when nothing more is awaited. When a drawable is made, that name also leaves the list and the call returns true. It returns false when the list is used up, or when the first name's XML is still awaited. The editor passes `! svgsParsed()`. The read-ahead passes false, which keeps its current habit of never waiting on a single name inside a tick. Its patience is already handled outside the loop by `aheadTicksLeft`.

I could instead keep the index-based walk and have the tick path use an index too. But the read-ahead path already shrinks `ahead` and then checks `ahead.isEmpty()` to decide when it is finished. Consuming from the front suits both callers, and it lets me drop `nextForEditor` entirely.

Consuming `editorOrder` creates one catch. The old "fetch when empty" test would now fetch the names again once the editor had worked through every name, and the walk would start over. So I replace that test with a `editorOrderTaken` flag that is set on the first call. This also covers the case where `svgNames()` comes back empty: the editor then gets false from then on, and the list is not fetched again on every call.

On the tick side, the loop becomes: keep calling `makeFirstOf(ahead, false)` while `made < keptPerTick`, and count each success. Each success is one made drawable, as before, and the names skipped along the way still leave `ahead`. The visible change in behaviour is that read-ahead now records nullptr for XML that is not an svg, just as the editor path does. The XML has been taken by that point either way, so recording an entry is probably better than leaving nothing. Whoever reads `drawables` needs to handle a null entry, and the editor path already produces those, but that handling is worth a look.

A test should check these things. The editor call makes exactly one drawable per true result. It returns false while the first name's XML is pending and parsing is not over, and it skips that name once parsing is over. It never fetches the name list a second time. On the tick side, at most `keptPerTick` drawables are made per tick. Names already held or awaiting a keep are dropped without being made again. A non-svg document ends up as an entry with no drawable.